The Statement wrapper over SQLite can bind and read integers, text and NULL, but not raw binary data. The bet store now needs to write and read opaque byte columns, such as per-year kept figures and per-course stamps. So the wrapper must handle BLOB parameters and BLOB columns too.

Today Statement offers bind overloads for int64 and text, bindNull, and column readers for int, int64, text and a NULL check. Binding bytes through the text overload would go through sqlite3_bind_text64 with SQLITE_UTF8. That stores them as TEXT, not BLOB. The schema step to version 3 declares year_figures.days and course_figures.stamp/races as BLOB, and keptFigures will read a whole year's days from one column. So I need a real blob path.

I'll add a named bindBlob rather than another bind overload. A string_view already selects the text overload, so an overload could not tell bytes from text. bindBlob copies with SQLITE_TRANSIENT, as the text bind does, so callers can pass temporaries. columnBlob returns a string_view into SQLite's buffer, which avoids a copy for a large year row. The catch is that the view lasts only until the next step or reset, so the header comment must say so. A NULL or empty blob yields an empty view. A test should round-trip bytes that include embedded zero bytes, and check that an empty blob reads back empty.